The make_resources, make_templates and make_contact_sheet tools each copy the same startup boilerplate: forcing Qt's offscreen platform, creating the application object, catching exceptions and printing a "wrote …" or error line. That copy drifts between tools and clutters main. One shared way to run a tool is wanted, with the same behaviour in every tool.

Today each main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, builds a QGuiApplication, and runs Run inside a try block. On std::exception it prints "<tool>: <what>" to stderr and returns 1. On success it prints "<tool>: wrote <path>" and returns 0. Only the tool name, the argument defaults and the path reported differ. I'll move this into one helper in a shared tools header. It takes argc/argv, the tool name and a callable that does the work and returns the path string to report. Returning the string instead of passing the path in lets make_contact_sheet report its output file rather than its data folder, and it keeps the argument parsing inside the guarded region.

The helper has to keep what the tools do now. It must set the environment variable before QGuiApplication is constructed, keep the don't-overwrite flag, and keep the exit codes and the message formats on the same streams. The explanatory comments about why no display is needed should probably move into the helper. Each tool's build target also needs the new header on its include path, which still needs a look. A test should check that a throwing body gives exit 1 and the prefixed stderr line. It should also check that a successful body prints the returned path.